The editor test that pastes from an empty clipboard checks too little. It only confirms that slot 1/9 differs from slot 0/3. That would still pass if an empty paste changed the edit buffer or overwrote the slot. I want the test to prove that nothing changes in either place.

Right now the test calls pasteProgram twice with an empty clipboard: once for the edit buffer (false, 0, 0) and once for bank slot (true, 1, 9). Its only assertion is that bankRecord(1, 9) is not equal to bankRecord(0, 3). That compares the slot with an unrelated slot, so it misses real damage. If an empty paste wrote junk into slot 1/9, the assertion would still hold. It also says nothing about the edit buffer.

I want to take a snapshot of editBuffer() and bankRecord(1, 9) before the two pastes, then assert afterwards that each still equals its snapshot. The pastes may do their work asynchronously, so I call EditorInstance::settle() before comparing. Otherwise a late write could land after the assertions and the test would pass wrongly. Checking equality against the saved state is stricter than the inequality check, and it covers both destinations. The later part of the test, where the clipboard is filled by copying slot 0/3, stays as it is.